A POP3 server that answers CAPA with a list that never ends keeps the client reading and logging for ever. Memory grows under generous data-block limits, and every received line goes to the log. The client should give up on such a list with a protocol fault. The log should stay bounded, saying how many received lines were left out instead of showing them all.

Today DefaultBlockLimits allows 64 KiB lines, four million lines and 256 MiB per block. The comment on it says it is meant for articles, messages and group lists held in memory. An endless CAPA reply is read into memory up to that size. Meanwhile TLogEventIntercept::ReceivedLine delivers every line to the log callback. I'll tighten the block limits to 8192 bytes a line, 100,000 lines and 4 MiB, since the in-memory blocks probably only carry self-descriptions like CAPA. Whether any caller still relies on the old size needs a look. Reading past the bound should then end Connect with a "protocol" fault.

For the log, I'll count received lines since the last sent line. Past DefaultMaxReceivedLines (1000) I count them instead of delivering them. When the next line is sent, or on a status change, one Status text reports "N more received lines not shown" and the count resets. A bound of 0 turns the cap off for Telnet, where the received text is what the user wants to see. The test should script an endless capability list over explicit TLS. It should check three things: the fault starts with "protocol", the logged entries stay within the cap plus a few, and the "not shown" summary appears.